Several places still resolve a path's symbolic links by calling ::realpath directly, each freeing the buffer by hand with std::free. That ties them to POSIX and repeats the same code. Path resolution should go through the platform layer, like other file work, with unchanged results.

Today this file's resolvedPath wraps ::realpath(path.c_str(), nullptr) in a unique_ptr with std::free as its deleter. It returns the resolved path, or the path itself when realpath fails. This is why it pulls in climits and cstdlib. The same block sits in resolvedComponents in the crate-picking code. Meanwhile hashing, tag reading and the copier are moving their raw open/fstat/pread calls behind platform types. Having one wrapper in the platform layer that returns an optional path fits that pattern. Each caller then keeps its own fallback with value_or(path), which preserves the "itself when that fails" behaviour without threading errno through.

Once the call moves, the climits and cstdlib includes go here. This file also needs the declaring platform header, probably platform/file_operations.h as the other caller includes, which I still need to check is reachable from here. I keep the local resolvedPath name so its callers stay untouched. A test should cover a path containing a symlink, which must come back resolved, and a missing path, which must come back unchanged.